Today a SHA-256 digest can be taken only over one contiguous buffer, so anything hashed, such as an action's encoding, must first be built in full in memory. Callers need to feed a message to the hasher piece by piece and get the same digest, without the hasher allocating or exposing OpenSSL in its header.

Right now this file has only a one-shot helper, sha256_into, which sets up a stack SHA256_CTX and runs init, update and final over a single span, throwing InternalFault if any step fails. To hash incrementally I need a stateful Sha256 class. Its header should stay free of OpenSSL, so the context lives in an aligned 112-byte array and gets reinterpret_cast to SHA256_CTX here. I'll add a static_assert on size and alignment so a libcrypto whose struct is a different size breaks the build rather than memory. A heap-allocated EVP context would also avoid the header dependency, but it allocates, and the hasher must not. The constructor initializes the context, update forwards spans, and finish finalizes and then re-initializes so the object can start a new message. I'll move the failure throw into a small noreturn hashing_failed so all paths share one message.

Copying is deleted because the raw state should not be duplicated by accident. The test needs to show that streamed hashing matches sha256 on the fully built buffer across many sizes and split points. Tests in the action encoding suite do exactly that for action_hash.